The crash tests read whole database and journal files after every killed operation. Each read grows a stream buffer step by step and then copies it into a byte vector, which churns fresh memory on large files. Reads should size the buffer once and copy nothing extra. Tests that only check a journal's 32-byte header should not load the whole journal.

Today this file's ReadWholeFile calls test_support::ReadWholeFile, which pours rdbuf into an ostringstream. That buffer grows repeatedly and is then copied into a std::string. Here it is copied once more into a std::vector. For large databases read after every killed operation, each of those growths and copies is new memory. I am making the shared helper a template that fills either a string or a vector directly. It sizes the buffer from tellg at the end of the file, reads in one piece, and then reads on past that length. This covers a file still growing or one whose length cannot be told, and it falls back to a plain reopen when tellg fails. My vector version then needs no copy at all.

The journal checks only look at the first 32 bytes, yet they load every block the second commit wrote. So I am adding ReadFileStart, which reads up to a count and trims to gcount when the file is shorter. Callers then assert that the size equals 32 rather than is at least 32. It needs a declaration in the header. Tests should pin a short file returning fewer bytes and a missing file returning none.